Printed sales invoices need to carry their electronic equivalent document: the CUDE text and the QR code. Invoice formats have no way to place either one today, so the paper does not match what the tax authority receives. Formats should be able to include both. Invoices that have no electronic document should still print, with those spots left blank.

Today InvoiceCodes is built from the context, the rows of IMPR_FACTURA and the registering user. Its per-page lookup answers the sum codes and then defers to companyCode, so a format that asks for "CUDE" or "QR" gets nullopt from it and prints nothing there. The electronic data (the CUDE and the QR payload) lives elsewhere, in the queue of electronic documents, and this module has no way to reach it. I don't want the print code to depend on that subsystem. So the caller should pass it in as an optional value, an ElectronicDocument holding the CUDE string and an already rendered QImage. I'll add it as a defaulted trailing constructor parameter so the existing callers keep compiling.

The lookup returns nullopt when the value is absent, which keeps the blank-when-missing behaviour. The printer fills the value through a hook, and CodeValue needs an Image kind so the renderer can draw the picture. A test should check three things: "CUDE" returns the text, "QR" returns an image, and both return nullopt when no document is supplied. The other codes should be unaffected.